Reading telemetry out of an MP4 recording costs too much today. Every sample is fetched whole, even when the caller needs only the first few bytes of a fixed-size record. A text track that holds a huge bogus "sentence" is still loaded in full. A track made of many tiny records costs one source read per sample. On top of that, a moov that lists an absurd number of trak boxes gets every one parsed. Callers should be able to ask for just the head of a sample, or skip oversized ones, and still learn the sample's true size. Runs of small adjacent samples should be cheap, and the number of tracks should be bounded.

Right now readSample locates the sample and then calls m_source->readAt(where.offset, where.size) for all of it. The only limit is kMaxSampleSize, and the caller has no way to ask for less. The record parser only needs kRecordSize bytes per sample, and a text sample longer than a sentence is useless, yet both pay for the full allocation and read. A damaged table can also point many samples at large regions, and each one becomes a large read. Separately, init() appends a track for every trak child of moov with no ceiling.

I'm adding maxBytes and skipLarger parameters to readSample. Their defaults, kMaxSampleSize and false, keep existing callers reading whole samples. The number of bytes wanted is min(where.size, maxBytes), or 0 when skipLarger is set and the sample is longer than maxBytes. With 0 nothing is read at all. Mp4Sample gains a size field carrying where.size, so a caller can tell a truncated or skipped sample from a short one. The length check then compares against wanted instead of where.size.

For the many-tiny-samples case I'm adding a small read-ahead window inside Mp4File rather than a general cached ByteSource. It only engages when a sample starts exactly where the previous one ended and is at most 16 KiB. Then a single read of max(n, 64 KiB) is kept, and later samples that fit inside it are sliced out. Random or large reads that do not fit inside the window go straight to the source, so big samples never fill the window with unused data. Tracks are capped at kMaxTracks.

Tests should check the following. A partial read returns exactly maxBytes and the full size. maxBytes 0 only locates. skipLarger leaves bytes empty. Consecutive small samples return the same bytes as direct reads, including at the window's end and when a gap breaks the run. A moov with more than kMaxTracks traks stops listing at the cap.